A conversion run currently changes data without saying so. Records with too few values are dropped, characters Windows-1252 lacks are replaced, texts too long for a field are cut, and duplicate short codes get a number added. None of this is reported. Users need a record of each such change, naming the table, record and field, so they can check what the converted tables hold against the source document.

Today `usableRecords` filters each section down to records with at least `kFewestValues` values, copies them into a cached vector of `SauceRecord`, and drops the rest without a trace. Builders such as `appendGroups` call `makeShortCode(context.asStored(name), issuedCodes)` directly, so a replaced character or a numbered code leaves no mark either. The tables cut and replace text when rows are fitted, and nothing listens to that. The context is the one object every builder shares, so I'll give it a notes collection and route these events there. Skipped records get noted once, at the point where the per-section cache is first filled, and repeat calls stay quiet. I'll also stop copying records and cache `std::reference_wrapper`s instead, which means every builder signature taking `std::vector<SauceRecord>` moves to the new records alias.

For codes I'll wrap `makeShortCode` in a context method that knows the table, record and field, and notes both the replacement and the numbering. That means `IssuedCode` has to report whether a number was added, which I still need to check. For the fitted text I'll add an observer on `ConversionTables` that fans out to each table's rows. Record numbers there are the row index plus one. Builders that reset a table by assigning `{}` would throw an attached observer away, so they switch to `clear()`. That still needs checking for the remaining builders. Tests should pin down that a short record is noted once, that the replaced text and the number each get a note, and that a cut yields `TextCut` with the stored text.